When a sync password is read from a password file, nothing tells the user that the file can be read by their group or by other users. Much as ssh does with a private key, the sync should print a warning and say how to make the file private. The password should still be used, so that existing setups keep working.

Today readPasswordFile takes the first line of the file, without its line ending. A missing file gives an error that names the path. File permissions are never checked. I'll add a separate check beside the reader rather than put it inside readPasswordFile. That way the reader's Result<QString> contract stays the same, and runSync can send the warning through fail() before it calls accountPassword. The check looks only at group-read and other-read through QFileInfo::permissions. A file that does not exist gives no warning, because the read error already covers that case. The warning names the file, says "is readable by others", and suggests chmod 600.

The test in this file should pin down that modes 0600 and 0400 stay quiet and that 0640, 0604 and 0644 warn. At every mode the password must still read back as "s3cret", and a nonexistent path must give an empty warning. The command-line sync test should also check that a 0644 file still syncs and that the message reaches stderr. Group-write alone is not flagged, which is probably fine, since the password is not exposed through read.